The public micromechanics routines need to refuse non-finite real input. Each should record error -2, "<argument> not finite in <routine>.", and return zero results. That check must not reach the library's own internal steps. Degenerate phases, such as a zero modulus, legitimately carry infinities through those steps, and today's inner callers would wrongly be cut off.

In this file, phases_usable builds the fibre compliance through GetVoigtComplianceMatrix, and concentration calls GetStrainConcentrationTensor. The local engineering_constants is just a thin wrapper over GetEngConstsFromComplianceMatrix. Once the public entry points start checking for finite input, these internal paths would trip it. A fibre with an infinite modulus is deliberately accepted here, since phases_usable judges the resulting zero compliance itself. The scheme iterations also meet non-finite tensors and assess them themselves. So the internal callers have to bypass the check, not inherit it.

I want the unchecked bodies to live in the micro namespace: voigt_compliance, strain_concentration, engineering_constants and fiber_bundle_compliance, with the public routines becoming guard-then-delegate wrappers. I'll point phases_usable and concentration at those. The local engineering_constants has to go, because the phase-compliance header now declares one with the same signature. That means the scheme header must include that header. Tests should confirm two things. First, a public routine given NaN or inf records -2 and returns zeros. Second, a fibre with an infinite modulus still flows through phases_usable and the schemes as before.